Error message boxes are unreliable on X11. Whether the dialog appears seems to depend on which core fonts the X server has, and that changes with what is installed on the machine. Fatal errors should always reach the user in a visible box, whatever the setup.

Today two places raise the error dialog by calling SDL_ShowSimpleMessageBox directly. One is SdlBackend::showMessageBox. The other is the fallback in System::showMessageBox, used when no backend exists yet. SDL's X11 message box probably has to open core fonts on the server, so on a server that has only the built-in "fixed" and "cursor" fonts the dialog may fail to show. That is a bad failure for a path that exists to report fatal errors. I want one internal entry point, error_box::show, that both callers use. The font handling then lives in one place, and system.cpp no longer needs SDL.h. System still writes the message to stderr first, so the text survives even if no window can open. The helper should also cope with having no display and must not throw, because it runs on failure paths.

The test side needs control over fonts. XServer gets a font path argument that defaults to built-ins only, with the xfonts-base misc folder as the other option. This stops results from drifting with the machine's default font path. The X window helpers take the test display explicitly. A test should show an error box under both font paths and check that a window appears each time.